The fuzz target for writing a firmware-attributes current_value file only ever sends the text as one write. Real clients do not always do that. A shell script, for example, may write line by line to one open file, so the mount receives a first line and then the rest as a second write. That path is never exercised. The fuzzer should also cover a value arriving in two writes to the same open file, so the append handling gets tested like the single write.

Right now the harness uses data[0] modulo the attribute count to choose a name, and sends everything after the first byte as a single mount.tree->Write. It aborts on a negative return and restores the demo variables when the return is 0. The first byte only picks an attribute, so I'll borrow its top bit as a mode flag. The name index becomes (data[0] & 0x7F) modulo the count. When the top bit is set, I split the text just after its first '\n'. The first part goes through the usual Write, and the rest goes through Write with the third argument true. I'm taking that argument to mean "same open file, continuing". I still need to confirm that against the tree's Write signature. Splitting at the first line end, rather than at a fuzzer-chosen offset, matches what a shell actually does, and it keeps the input format simple.

Edge cases: if there is no newline, or nothing follows it, there is no second write and the input behaves like a single write. The second write gets the same "0 or positive errno" abort check. The reset must happen if either write succeeded, not only if the last one did. Otherwise a changed variable leaks into the next input, and runs stop starting alike. The header comment should describe the top-bit mode. Beyond no aborts, the thing the fuzzer really pins down is that a later write to the same file never returns a negative value.